A failed full-picture decode reaches everyone who asks the keeper for that load as a thrown exception. Elsewhere the image route now reports failures as returned values and no longer throws. The keeper should do the same. A failed decode should come back as a failure value, carrying its message, to the caller that made it and to every caller waiting on it. No waiter should ever be left hanging. A newer load should still give an empty handle.

Today `FullPictureKeeper::for_load` returns a bare `FullPictureHandle`. It returns null when the ticket is older than `newest_`, or when the page moves on while a worker waits. The caller that makes the decode runs `decode()` inside a try. On any exception it stores `std::current_exception()` in the promise, so `shared.get()` rethrows to every caller. The header comment promises exactly that. The route code around it is moving to `app_lib::Result` and `Done` and away from throwing, so an exception coming out of the keeper no longer fits.

I'll make `Decode` return `Result<FullPictureHandle>` and have `for_load` return the same. The promise, the shared future and `Kept::decode` will carry the Result, so one failure value is shared by every asker. The superseded paths return an empty handle wrapped as a success, which keeps "null means a newer load began" apart from "the decode failed". I still wrap the `decode()` call, because the picture library itself can throw, for example when it cannot be loaded. I'll catch `std::exception` and turn `e.what()` into `app_lib::failure`, so the promise is always set and waiters never block. A throw that is not a `std::exception` would now escape, and the abandoned promise would hand waiters a broken-promise `std::future_error` instead of the failure. That probably deserves a look.

The tests need a helper that unwraps the Result and expects success. The lambdas need an explicit Result return type. A test should check that a failing or throwing decode gives the same failure to the maker and to a concurrent waiter.